On Windows, the batch conversion cannot yet compare files the way the platform needs. It can tell whether two existing paths name one file, but nothing more. It cannot take a second look at a file to see whether its size or last write time changed since the first look. It cannot put a folder entry's name into the form Windows compares names in, where letter case does not count. It also cannot answer the question about symbolic link targets that the shared code now asks. The Windows side needs all of this so that output checks behave there as they do on other systems.

Today `fileIdentity` does all its work inline. It rejects a device name with `ENOENT`. Otherwise it opens the path with no access rights, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too. It calls `GetFileInformationByHandle`, saves the error before `CloseHandle`, and reports failure through `failedWith`. The only thing it keeps from the whole `BY_HANDLE_FILE_INFORMATION` is the volume serial number and the file index. The shared header now also declares `lookAtFile`, `comparedName` and `symbolicLinkTarget`, and the POSIX side defines them, so the Windows build needs them as well.

Everything `lookAtFile` needs (identity, size and last write time) is in the same structure `fileIdentity` already fetches. I could copy the open-and-query sequence into a second function, but two copies of the handle and error handling would drift apart. I'll move that sequence into a helper in the anonymous namespace that returns the whole structure, or nothing with errno set. `fileIdentity` then builds its identity from the result exactly as before. `lookAtFile` fills a `FileLook` from it. The size comes from `nFileSizeHigh` and `nFileSizeLow`. The modified time is `ftLastWriteTime`, taken as one 64-bit count and cast to `int64_t`. The header allows "the system's own unit", so I keep the FILETIME count rather than converting it. When the helper fails, `lookAtFile` returns a default `FileLook` with `exists` false. The errno it set is simply not read there. A device name also counts as not existing, which fits the header's "names nothing that can be examined".

For `comparedName`, Windows names are case-insensitive, and the header asks for upper case in that situation. I'll widen the UTF-8 name, fold it in place with `CharUpperBuffW`, and narrow it back. An empty string skips the call, so no zero-length buffer reaches the API. Folding the wide form instead of the bytes means letters beyond ASCII fold too.

`symbolicLinkTarget` can return nothing on Windows. `CreateFileW` without the reparse-point flag already follows links when a file is opened, so the identity of an existing file is the identity of its target. The header explicitly allows nothing "or the system has none". One consequence still needs a look: a link whose target does not exist yet is not followed on this side. `fileKey` and its callers in the run plan probably build on these functions. Its implementation and its treatment of a missing last component should be checked against this Windows behaviour.

Tests should pin down the following:
- `lookAtFile` reports the same identity for two letter-case spellings of one path.
- `lookAtFile` reports a changed size and modified time after the file is rewritten.
- `lookAtFile` gives `exists` false for a missing path and for a device name such as NUL.
- `fileIdentity` results stay as they were.
- `comparedName` folds mixed-case ASCII and non-ASCII names to one form and keeps an empty name empty.
- `symbolicLinkTarget` returns nothing.